Building the shared pitch filters works out each shift's design twice: once to spot filters that can be shared, and again inside the constructor. I want each design computed once and handed to the filter, with filters obtainable only through the cached per-step lookup.

Today the public PitchFilter constructor takes a step and a content frequency and calls designFor itself. In forStep, the table-building loop already calls designFor for every shift and band so it can key identical designs by level, pass and stop. When a design is new, though, it calls emplace_back(step, content), and the constructor runs designFor a second time. The second result should match the first, but the work is duplicated.

I will have the constructor take the finished Design and make it private and explicit, so only forStep can build filters. Design is currently defined in the anonymous namespace of the source file. I will instead declare it as a nested struct in the header and define it in the source file, keeping its fields out of the header. Because the constructor is private, vector::emplace_back cannot call it. forStep, as a member, will build PitchFilter(design) itself and move the result in, which relies on the implicit copy and move constructors staying public.

kernelFor takes a Design by reference and may adjust it before level_ and taps_ are read. Taking the design by value keeps that local to the constructor. Any other callers of the two-argument constructor need a look. A test should check that forStep still shares filters across shifts with equal designs and gives the same level and taps for every shift, in both the narrow and full bands.